The same hex-digit parsing helper is copied into several places: the fpctl text code, the sync engine's request decoding, and the testing code. The sync engine's change-log file naming also hand-rolls its own percent encoding. These copies can drift apart. There should be one shared implementation that every caller uses, with no change in behaviour.

In this file, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. fromHex calls it for each pair of characters and gives up with nullopt on a negative result. The request decoding and the testing percentDecode each carry an identical copy. I'm moving that function into a shared platform percent-encoding header as hexDigitValue, and a `using platform::hexDigitValue` lets fromHex keep reading almost the same.

I could keep this file's local copy, since it is tiny. But consolidating only helps if every copy goes, so I'm removing this one too. The semantics must stay exactly the same. That means both cases are accepted and the -1 sentinel is kept, because fromHex still tests `high < 0 || low < 0`. The other callers need the same treatment. The change-log encoder must keep "._-" plus alphanumerics as its kept set, because existing log file names depend on it. Tests should pin that mixed-case digits decode, a non-hex character like 'g' yields nullopt, and toHex/fromHex still round-trip.